The class registration code is repetitive. Every class needs its own declaration line with the full signature. Module init calls each one by hand. Each selector's __init__ has to capture its class and call the base __init__ itself. I want the same classes registered in the same order with the same attributes, but with far less boilerplate so that adding a class is harder to get wrong.

Today this header declares def_ZEM, def_VYB, def_FS3, def_PRUV, def_TB1 and def_YEL one by one, each as void(py::module_ &). The module's init calls nineteen such functions in sequence. The shared selector constructor, init_selector, takes a shared_ptr to the class object so that it can run base_init before setting long_name, uid, name, cols_ids_must_keep, additional_col_count_to_keep and ptype. Every class has to grab c.ref() and thread it through a capturing lambda.

I'll add a ClassDefinition function type in the common header. That lets these six be declared on one line, and init can loop over a braced list in the same order. For the base call, I'll add a def_init helper that runs base_init with c.ref() before the body. Then init_selector no longer needs cls and only sets attributes, possibly through a set_attrs helper. Other callers of init_selector, and FS3, PRUV, TB1 and YEL, probably need a look. Tests should pin down class order and confirm that super().__init__ still runs before the attributes are set.